When the SVD routine gets a matrix holding a NaN, it only has to stop, and the test merely checks that it returns. Nobody checks what it writes, so NaN can leak into the U and V outputs and into the pseudo-inverse. A non-finite input should leave the outputs untouched or finite, and the test should prove it.

Right now the NaN case in SvdOfZeroAndOfNaNEnds calls svd on a 2×2 matrix with a NaN and then just calls SUCCEED(), so it only proves that the sweep budget ends the loop. Whatever lands in u2 and vt2 is never looked at. A NaN fed into the Jacobi sweeps probably spreads to every element, and MatrixInv builds on svd, so it would hand the caller a NaN matrix with no warning. The fix going into svd is an early return when any input element is not finite, placed beside the existing validDim check. That fits how bad sizes are already handled: outputs are left alone rather than cleared or partly filled.

In the test I fill u2 and vt2 with kSentinel beforehand. For each output I then accept either all-finite values or an unchanged sentinel pattern, so the test states the contract without tying it to the exact guard. For MatrixInv I assert the stricter result, an inverse still full of kSentinel, because a partly computed inverse would mislead the caller. I should check that MatrixInv really returns early through svd and does not write its output first. The test also needs <algorithm> and <cmath> for all_of and isfinite.